The shared helper header for the tables window's engine and text tests has drifted out of step with the tests. It still carries pieces nobody uses: the quarterly and semiannual compounding names and a payment-date helper for schedule rows. The text tests each repeat the same steps to build the schedule texts for an input and to compare the seven result boxes. The header should hold only what the tests actually share, including those repeated steps, so the tests stay short and the header stays honest.

Right now the header provides the frequency names, three compounding names (kMonthlyComp, kQuarterlyComp, kSemiannualComp), DefaultMortgage, ViewOf, the two Cents overloads, RowOf, and DateOf. DateOf turns column 7 of a schedule row into a QDate by dividing the ticks by Money::kScale. The tests are being cut back, for example the pre-pay slot cases are becoming a single table-driven TEST. After that, I expect nothing to call DateOf or the quarterly and semiannual compounding names. I still have to grep the whole test tree before deleting them. If some test uses them, I either keep the helper or move it into that one test.

The missing piece sits on the text side. Text tests keep writing MakeScheduleTexts(CalculateSchedule(in), ViewOf(in)) by hand. They also concatenate the ResultBoxes fields one at a time to compare them. I'll add TextsOf to wrap the first pattern. I'll add BoxesOf, which joins InDays, PeriodicR, NumPmtsYear, InMonthPI, EndMortYear, AllPayments and TotSavd with '|'. That puts all seven boxes into one string, so a mismatch shows every box together and not as seven separate failures. The '|' is fine as a separator as long as no box text contains it. That seems likely for numbers and dates, but I should check the box formats. TextsOf relies on ViewOf's default symbol argument, so its output should equal what the tests built before.

I'll also update the header comment, which says "Inputs", since the header now holds more than inputs. Every test that builds texts or compares boxes should move over to the new helpers. Those tests then pin down the real expected box strings for the default mortgage. The pre-pay tests keep using RowOf through ExtraPayments, so RowOf stays.